There is no way to check what the program does when the engine runs out of memory while it creates the game. We want a test able to make engine object allocation fail at a chosen point. It should confirm the program then reports "out of memory" on standard error and exits with a failure code, rather than crashing or failing silently.

Engine objects get their memory through Base::operator new, which takes a MemoryLock and allocates from the core memory code. When that fails, ThrowBadAllocation throws BadAllocation. Nothing lets a test force that failure, so the startup path that turns it into "Duskvale: the game could not be created: out of memory" is never exercised. I'll add a process-wide countdown in the memory code, held as an atomic int where -1 means off. FailObjectAllocationAfter(count) sets it, and any negative count maps to -1. A check, ThrowInjectedObjectAllocationFailure, goes at the top of Base::operator new, before the lock is taken. It decrements the counter and throws when the counter was already zero. After it throws, the counter goes negative and no further injection happens, so only one allocation fails. I'm hooking operator new itself, not the raw allocator, so the count tracks engine objects and not every internal block. I also need a new header declaring both functions.

The test runs Engine::Run in a forked child, so the armed counter and the aborted startup can't leak into the rest of the suite. The child's stderr is piped back to the parent. With before set to 0 and then 1, which probably hits the level factory and then the game, the test checks two things: the exit code is nonzero, and the message appears on stderr.